On the exam manager screen, the 成绩查询 (score query) button does nothing when clicked. Administrators have no way to reach the score query screen from there. That screen is where they look up results, grade essays by hand and export score sheets. The button should open the score query screen, just as 考试管理 opens exam management.

In CExamManager::BuildControls, the 成绩查询 button is created through controls::Button with the object name "scoreQuery". Its return value is thrown away, so nothing is ever connected to its clicked signal. The neighbouring buttons (examManagement, back, exit) each keep their pointer, and examManagement and back navigate with screens::Go. I'll follow that same pattern: keep the pointer and connect clicked to a lambda that calls screens::Go(this, screens::Id::CheckScore). Going through the screens table rather than building CCheckScore directly keeps navigation consistent with the rest of the app. It also means the screen registry needs entries for CheckScore, and probably for ScoreMap and HandworkCorrect, since the query screen leads on to them.

A test should pin down the whole path. An examinee hands in a paper that has an essay. Clicking "scoreQuery" on CExamManager should then bring up CCheckScore, with the ungraded score and a 不定 verdict. Grading by hand, re-querying and exporting to the sheet should then work through that same path.